When a table is opened, its production index (.mdx) is never opened, even when the header says it has one. Other index files the table lists are not opened either. Appends, edits and deletions therefore leave those indexes stale. Opening a table should open its production index and its listed index files, so their keys stay current.

Right now OpenTable reads the header, the code page and the field descriptors, and opens the memo store when there are memo fields. It leaves header byte 28, the production index flag, as read and opens no index. The index maintenance hooks are all stubs: IndexFileCount returns 0 and the add, remove and change key calls do nothing. So even a table whose header names an .mdx has no index attached. I am making DbfFile own a list of TableIndex objects. I am calling OpenProductionIndex after RepairRecordCount inside the branch that has proved the table readable, so a damaged file still fails before any index is touched.

OpenListedIndexFiles goes outside that branch, at the end of OpenTable, so listed files are attached on every path that reaches the end of OpenTable. Storage will only call through a registered opener and never construct the index itself, which keeps the index layer out of storage. Tests should check that an .mdx-flagged table opens with ProductionIndex non-null. They should also check that a table without the flag opens with no production index, and that a failed header check opens no index.